The tests that turn backend failures into HRESULTs are scattered. The errno-to-HRESULT check for FFmpeg sits in the video writer tests, even though it has nothing to do with writing video. The Vulkan result translation has no test at all. The error-mapping checks should be grouped by what they test, and the Vulkan mapping should be pinned down too.

FfmpegErrors.ErrnoValuesBecomeWin32Results is a plain TEST with no fixture. It only calls HresultFromAverror and checks these results:
- 0 becomes S_OK.
- -ENOENT becomes file-not-found, but path-not-found when the operation is FfmpegOperation::CreateFile.
- -ENOTDIR and -EACCES under CreateFile become path-not-found and E_ACCESSDENIED.
- -ENOSPC becomes disk-full.
- -ENOMEM becomes E_OUTOFMEMORY.
- An unknown value becomes E_FAIL.

None of this touches the writer, the fixture or the packet checks around it. I'm taking it out of the writer tests so that file only covers the writer. Those assertions must not be lost: they should probably sit with the other error-translation tests. The operation-dependent cases matter most, because they are the subtle part. After this, I need to check whether this file still needs the headers it pulled in for errno values and HresultFromAverror.

The new Vulkan test follows the same style. It separates two things. A plain VK_TIMEOUT maps to DXGI_ERROR_WAS_STILL_DRAWING. A timeout from a failed submission or wait maps to DXGI_ERROR_DEVICE_HUNG. Device loss maps to DXGI_ERROR_DEVICE_REMOVED either way, and both memory errors map to E_OUTOFMEMORY. That split between a plain timeout and a device timeout is the thing most worth pinning down.